Several test files each open their own loopback TCP port with hand-copied socket code. One copy in the relay test leaks the descriptor when bind or listen fails, and another never checks its calls at all. I want one shared, careful way for tests to get a loopback listener or a free loopback port, so these tests stop drifting apart and stop leaking on failure.

In the relay test, reset_server_start creates a socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. It never checks whether socket itself failed, and on any later failure it returns -1 with the descriptor still open. The transport test has tcp_port_open, which mixes "listening" and "just find a port" behind a bool and uses a backlog of 8. The metrics test's port_free ignores every return value. These are three copies of the same job with three different amounts of care.

I am putting a single loopback_listen in the harness. It checks fd < 0, closes the descriptor on every failure path, and uses one named backlog of 16 so a test can open connections before it accepts any. Next to it goes loopback_port_free, which returns 0 when it finds no port, so callers can keep the ASSERT_NE(port, 0) pattern. I chose two functions over a bool flag because "a listener" and "a port where nothing listens" are different things for a test to ask for. In this file the helper goes away, reset_server_serve keeps working on the descriptor it is given, and the comment moves onto it. The arpa/inet.h and netinet/in.h includes are no longer needed here. The MapServiceResettingMidPost test should behave the same as before: ASSERT_GE(listen_fd, 0) still guards it.